The main window has no tests that drive it the way a user does: through the type menu, the tooth-count arrows, the coordinate steppers, the calculation-mode and direction radio groups, the calculate button, the standard-length arrows and the edits. A regression in any of these can ship unnoticed. I want end-to-end user stories that go through the real widgets and check what the user sees, and that the drive state stays in step with it. They should cover every catalogue type, the length search, and unreadable or extreme input. These behaviours are the product.

The form keeps a drive state: belt type, pitch, wheel coordinates, teeth, direction, length index and press state. Its widgets (Label9–16, Edit1–11, UpDown1–10, RadioGroup1/2, PopupMenu1) show that state and change it. The lower-level calculations can be checked on their own, but the wiring between them and the widgets cannot, and that wiring is where regressions are easy to miss. Examples are a menu action that forgets to lock the pitch edit, or a stepper that redisplays typed text instead of the stored value. So I want tests that work through the widgets: choose menu entries, click and hold arrows, type into edits, press calculate. Each test then reads both the visible text and State().

For the type menu I walk every catalogue entry in one window. I check the type label, the pitch text, that the pitch edit is read-only, the stored code and pitch, and the diameters of the 20-tooth and 10-tooth wheels. I work the diameters out independently, z·p/π for belts and p/sin(π/z) for chains, so the tests do not just echo the form's own formula. The length edit must match FormatFloat("###0.##") of the stored length, which proves the form recalculated after the switch. The free entry N1 is different. Beyond setting the type to その他, it only unlocks the pitch. A typed pitch must do nothing until calculate is pressed, and then it must use the chain rule. Choosing a catalogue entry afterwards must throw the typed pitch away.

For the arrows and steppers, the tests pin exact values. Three 0.1 steps must store 0.30000000000000004 but display "0.3". Stepping always starts from the stored coordinate, so a typed "300" followed by a down click gives "149.9". A right click switches every stepper between 0.1 and 10 mm. The tooth arrows stop at 10 and 200. At the lower end a click must change nothing and must not redraw, and I check that by comparing the captured picture. A held arrow depends on timing, so I do not assert a click count. Instead I work the count back from the distance moved: 0.1 for each of the first four clicks, 0.5 for each later one. I assert at least six clicks, a consistent total, PressActive back at 0, and a slow first step on the next press.

For modes, choosing x3 must propose the shortest whole-tooth length (528, 66 teeth) without redrawing. It must change the edit colours and which arrows are enabled, and set the standard-length arrow position without counting that as a click. The search cases go in a table: both directions, y3, a length already within tolerance, the wrong direction, and a length shorter than two wheels. Each case gives the warning text and checks that the coordinate edit matches the stored coordinate. A failed search must leave the tensioner where it was, and the next search must start from there.

Standard lengths step through the S8M table and wrap around at the ends. The stepped length must be what the search then looks for. Types without a table step in whole pitches, starting from the index left behind.

For bad input, I try every edit the form reads with empty, alphabetic, comma, nan, overflowing and stray-sign text. The error box must be modal and quote the text. The state must not be half-applied, and the window must stay usable afterwards. A zero pitch for the free type must stop the button silently and keep the last tooth count. Coordinates near 1e300 must neither crash nor hang.